When a report is saved before the instrument's serial number has been read, the result is stored, chained and printed with instrument number -1. Such a save should be refused with a clear message telling the operator to wait and press F4 again. The measurement must be kept so nothing is lost.

Today storeReport refuses when the measurement isn't finished and returns Unavailable without a database. Otherwise it goes straight on to form the means and store them. It never looks at m_state.InstrumentNumber, so a report made while the number is still unread (below zero) goes into the database as -1. A protocol has to name the instrument it was measured with, so that record is wrong. I'll add one more early return after the database check: if InstrumentNumber < 0, return Failed with a new static text explaining that the number hasn't been read and that F4 should be pressed again in a few seconds. The existing comment says the means are rebuilt from the stores each time, so returning before that point leaves the test untouched and a retry works.

The new text needs a declaration in the header. The existing test sets InstrumentNumber up front. I'll move that assignment so the test first checks for Failed with exactly this text and ReportDone still false, then sets the number and expects Stored.